The "read" entry in the kCommands table crams its name, handler and long usage string onto one line, so it runs past the width the rest of the file keeps to. It should be wrapped to match the other entries, with no change in behaviour or in the help text users see.

In kCommands, each Command entry gives a name, a handler, a usage string and a description. For "read", the name, cmdRead and the long usage string "read [CHANNEL...] [--count N] [--interval MS] [--counts|--volts] [--csv] [--plot FILE.svg]" all sit on one line. That line is much longer than its neighbours. Short entries like "list" fit on one line; the long description strings are already split across lines as adjacent literals.

I will move the usage string onto its own line under `{"read", cmdRead,` and indent it like the description lines. The text stays exactly the same. I am not splitting the usage into concatenated literals, because keeping it whole makes it easy to grep for. The change is whitespace only, so the help output cannot change. No test needs updating; a quick look at the help output is enough to confirm it. Other entries may also be over-long, and that probably deserves a check.